Some classes turn on a privacy setting so that pupils cannot see each other's names. The level hub ignores it. Its rankings and time lists show every pupil's name to whoever is logged in. With the setting on, a pupil should see their own line as usual and every other pupil's name replaced by asterisks that fill the name field. The lines must keep their width so the columns stay aligned. A teacher should still see all names. We also want a way to capture a screenshot of the hub with names hidden, so the look can be checked.

Today the hub's list lines are built in the list-field code. `lineText` uses the shared state's roster name for every entry: `drillName` for the today's-drill lines and `rankingName` for the point and time rankings. Nothing consults the class's privacy setting, so the hub test fixture currently has no way to see a difference. The implementation side gives `ListContext` a flag, derived by `listsHideOtherNames` from the state's switch and `isTeacher` on the logged-in name. It also gives `lineText` a `hidesName(student)` check that swaps in a run of full-width asterisks as wide as the name field. My job in the hub test file is to pin that behaviour down from the outside, through the real widgets.

I want one test that drives all three list shapes the switch touches. With two drills loaded (students 1 and 2), the roster loaded and `hideOtherNames` set on the state, I open the hub and read `List5_1`. The points-so-far ranking should show the current pupil, 青木 さく with the ● mark, by name, and the others as ＊＊＊＊＊. Clicking `Option2_0` switches to best times and should show the same split. Clicking `Option1_2` switches to today's drills, where the grade mark surrounds the name on both sides, so the hidden name must sit between the marks there too. The asterisks are a fixed run of the field width, while real names are padded to that width. So I assert that the two today's-drill lines are the same length, to catch any drift in the columns.

The teacher half matters as much as the pupil half. I set `studentIndex` to 100 and the name to 先生 padded to 20. Then I open a fresh hub rather than reusing the old one, because the lists are built with the context at that moment. The first two ranking lines should then show both real names. The ● mark should move off 青木, since she is no longer the current pupil.

An alternative would be testing `lineText` directly with a hand-built context. That would not check that the hub actually passes the switch through when it builds its lists, which is the part most likely to be forgotten. So I test through `open()` and `find<LinesView>`.

For the visual check, I add a screenshot test that only runs when `TAVELO_SCREENSHOT_DIR` is set and skips otherwise, so normal runs stay quiet. It fills 60 drills spread over 30 students and five levels so the lists look like a real class. It turns the switch on, opens the hub, and lets pending events run. Then it saves a grab of the hub into that folder. This needs `QApplication` for `processEvents` and `QDir` for the path, so both includes come in.